The equivalences window has no start-up of its own. Launched from the suite's menu with a command line, it does not sign in, connect to the company database, set its icon or open on the article handed over. It should do all of that when it loads. If the handed-over article cannot be read, it should report the error and still open in its browse state.

Today the window has a constructor, plus Inicializa and FijarArticulo, but nothing that runs the program's start. A caller has to set up the connection and session itself, so starting the window standalone from the menu leaves it unconnected and unfixed. I want a load routine to do these steps in order: VerificaConexion with a client-side cursor, then PrepararFormulario, AsignarIconoFormulario and RestablecerEstado, then fixing on gSesion().gParametroAdicional, then Inicializa, then selecting the first tab. Each step runs under a TrapErrores named "FORM_LOAD" and goes through QvFunciones::TratarError. The load only goes on to the next step when a step passes. If one fails and the user answers Ignore, paso probably reports it as passed, so the window still reaches its browse state. VerificaConexion itself ends the program when it cannot get a valid user.

This needs a declaration in the header, and the includes for the connection and window-appearance helpers. One test should start with a valid user and an existing article. It should pin down that no message box appears, the icon is set, tab 0 is current, the article field is disabled and filled with its unit and description, the equivalences are listed, and New is enabled. A second test should use an article that does not exist and answer Ignore. It should see exactly one box titled FORM_LOAD carrying error 3021, an empty unit, no insert mode, and New enabled.